When a feed item's link is not a web address, the RSS feed details window logs it verbatim. If the link holds line breaks or other control characters, one log entry spills over several lines or fakes new ones. The logged address should stay on a single readable line.

In lbcClick, case 1 checks the item's address with clsRssFile::isWebAddress. If the check passes, the address goes to shell::openDocument. If it fails, mainModule::logError writes "not a web address [" + address + "]" with the raw text. A carriage return or newline in a feed's link therefore lands in the error log as is, breaking the one-entry-per-line layout.

toolBox is gaining escapeControls, which writes control characters and line/paragraph separators out as "\r", "\n", "\x01" and similar. The same fix is going into frmManageRssFeeds, clsRssFile's download and play, the refuseAddress helper, and the command-line log. So here I include core/toolBox.h and escape only the text passed to logError. The address handed to openDocument stays untouched. isWebAddress is also starting to reject addresses with control characters left after trimming, so a link with such characters inside it now reaches this logging branch. A test should confirm that a link with an embedded CR/LF is logged on one line, with the characters written out.